Raw HTML in a depiction can carry a link whose address is huge, far longer than any tag a page reader accepts. The renderer keeps such an address in full when it is an http, https or mailto link, so one attribute can swell the output and the later page work. An address longer than a page tag may be should be treated as no link: keep the text, drop the link.

Today, when inlineTag reads a raw tag's attributes, it decodes any href value with decodeEntities whatever its length. openLink then writes an anchor for any href that ZMMarkdownHTML::isAllowedLink accepts. Nothing caps the address. The page side already has a limit on how long a tag may be, ZMHTMLNestingLimit::kMaximumTagBytes, so an address longer than that cannot belong to a real tag anyway.

I will check the limit in two places. First, in inlineTag, before decoding, so a long value is never decoded at all and href stays empty. Second, in openLink, against the decoded address. That second check catches links from other paths, such as Markdown links, and I apply it before isAllowedLink. A link refused this way still opens its tag as a disallowed link, which keeps its text.

The boundary is inclusive: an address of exactly kMaximumTagBytes bytes is kept. I need to include the limit's header, and the header comment describing which links survive should mention the cap. A test should pin down both sides. An address at the limit stays a link. One just over it leaves only the link's words, and the rendering stays in proportion to the input.